When the ZUN device is unplugged, for example when a USB serial adapter is pulled out, the program treats this like any other link error. It shows a V24 error, resets, and sits idle. During PUT DATA this also throws away the buffer the user was about to send back. When the device is plugged in again nothing notices. The program should say plainly that the device on COMn is gone and ask for it to be plugged in again. It should keep the data, title and file name, and carry on by itself once the same device is back.

Today LinkFailed handles a refused write by showing its message and going to ST_RESET, which then settles into ST_IDLE. The idle state never looks at the link, so an adapter pulled out while nothing runs goes unnoticed. The status bar only reports what it has to say about the data captured last, through m_strStatusBarNote. The document side is gaining LinkGone, DeviceBack and a stable by-id name. The view needs a state that uses them. I will add WaitForDevice. It closes the link at once, because a ttyUSB number is kept only while nobody holds the old one. It clears the sending and model state, disables the commands, draws the "gone" text on the status line and goes to ST_SEARCH. A flag, m_bDeviceGone, makes OnStateSearch check DeviceBack only once every kGoneCheckTicks (100 ticks, about a second) instead of sending queries.

I am not adding a new document state for this. The wait stays a variant of the search. That way anything that already ends the search, such as File New or File Open, also ends the wait. OnTimer clears the flag whenever the state is no longer ST_SEARCH, and clears it as well when the port changes, since the device on another port is a different device. A second flag, m_bFoundAgain, lets the search that follows a return bring the kept data back. GetStatusBarNote returns the gone note while waiting and the usual data note otherwise. IsWaitingForDevice exposes the wait for callers and tests. DrawFileTitle probably restores the status line with the document's title once the device is found again.

LinkFailed keeps its ST_RESET path in general. For PUT DATA to a device that has gone it goes into the wait with the buffer kept. The update command resets first because its buffer held the update file, and the idle check then finds the device gone. The tests should pin down several things. After a hang-up during PUT DATA the state is ST_SEARCH, IsWaitingForDevice is true, and the buffer and title are unchanged. After the update the state ends up in ST_SEARCH with an empty buffer. Only one message box is shown.